When a user edits an Excel file and saves it back as Excel, some of the parts carried over from the original file can be dropped or turn into #REF! because of the edits. This happens silently today. Before such a save, the user should see a list of what will be lost and be able to confirm. The notice about pivot tables in a loaded Excel file should also be dismissable from the UI.

Today the `session.save` bridge call goes straight to `session_.save(which)` and returns only the memory-dialog fields. The CSV export path already has a warn-first pattern: `exportCsv` returns loss lines unless `skipWarning` is set, and the UI confirms and then calls again. I'll mirror that for save instead of inventing a separate method. Unless `skipWarning` is truthy, I ask `session_.saveWarnings(which)`. If it returns any lines, I return them as `lossList` without saving, with `memoryDialog` false, `memoryCount` 0 and `includeMemory` false, so the UI never asks the memory question before the loss confirmation. The UI then repeats the call with `skipWarning`. `saveWarnings` returns nothing for `SaveNative` or a telvo target, so native saves never take this path.

The session also gains a dismissable pivot notice, so I add `session.dismissPivotNotice`, which returns null. The frontend has to handle `lossList` on save and resend with `skipWarning`. A test should check that an Excel save with losses writes nothing and returns the lines. It should also check that `skipWarning` saves, that SaveNative skips the check, and that dismissing clears the notice.